Three problems with OCR output. First, pressing Ctrl-C while recognition is running does not stop the command promptly. During Tesseract's layout analysis or orientation detection the cancel request is ignored, so the run can keep going. Ctrl-C should end the run as cancelled (exit 130) with nothing written.

Second, scans only a little larger than the recognition size get resampled. That blurs strokes and causes misreads, such as "summer" read as "Summer".

Third, in the text layer short words sit lower than tall words on the same line. Readers then split the line and read parts of it out of order.

Today `Recognise` does everything on the calling thread. It makes a grey copy and takes a recogniser from the pool. It then runs `uprightTurns`, `skewDegrees` and `module.recognise`, and checks `ThrowIfCancelled` only between those steps. Only `recognise` takes a stop callback. The orientation pass and the layout phase of recognition cannot be asked to quit, so a Ctrl-C that lands inside them waits for them to finish. I can't make Tesseract interruptible. Instead I'll move the whole turn-and-recognise sequence into a job run through `RunDetached` from detached_work.h. That helper probably returns false as soon as `cancelled_` fires and leaves the worker to finish on its own. The caller then throws `TConversionCancelled` straight away.

A detached worker may outlive the reader, so the job has to own what it touches. That means a copy of the settings, the grey bitmap, and the pool. `pool_` becomes a `shared_ptr`, and `TPool` has to be nameable from the anonymous-namespace job, so it moves out of the private section in the header. The worker must not throw across threads. It records a `TConversionError` message in the job, and turns `bad_alloc` into a failed status with a reason. The main thread then rethrows or warns as before.

The decoded page must not be touched by the worker. So the job only records the quarter turns and skew degrees it applied to its grey copy. Afterwards the main thread applies the same orientation to `d.bitmap`, swaps the full sizes on odd turns, and turns it by the same degrees. If straightening the grey copy failed, the job marks that and stops before recognising. The main thread then throws "the page could not be straightened", just as it did when either turn failed before.

On resampling: `GreyCopy` currently resamples whenever the target is smaller than the image in either dimension, even by a pixel or two. That blurs strokes for almost no time saved. I'll keep the image's own pixels unless it is more than 1.2 times the wanted size in width or height. The same rule has to govern what the inner reader decodes at, or it would already hand over a downscaled bitmap. So I'll wrap `size_` into a separate `reading_` need that returns the image's own size when resampling isn't worth it. I'll use `reading_` in `Load`, `LoadAsIs` and `LoadCcittAsIs`. `size_` stays the ~300 ppi target that `RecognitionPpi` is computed from.

For the text layer, each word box currently starts at the word's own top, so "every" sits lower than "Searchable". Tesseract knows the line structure, so the recogniser should tag each word with a line index, counted with `IsAtBeginningOf(RIL_TEXTLINE)`. Then `InImageFractions` can lift each word's top to the line's tallest ascent above the baseline. It takes the minimum with the word's own top so that no box ever shrinks. Words that arrive before any line start would get index -1, so I clamp it to 0.

Tests should cover each problem end to end. On each test page, the first line's tall words plus "every" should have tops within 0.5 points of each other. A run killed with SIGINT right after "recognising text" appears should exit 130, say "cancelled", and leave the output directory empty. That run should be tried both plainly and with rotation and deskewing on, since orientation detection is one of the phases that cannot be interrupted.